Verdicts that are waiting for a new analysis of a changed file are kept only in memory by the file watch, so they are lost when the program quits. They should persist on disk with the rest of the verdict history and survive a restart.

The header comment assigns "verdicts that wait for a new analysis" to the file watch, next to its list of which files changed. That is the file watch's own state, probably held in memory only. A verdict made on a file that then changes can be lost if the program closes before re-analysis. It fits better with the history writes, where a verdict already goes with its audio and is stored on disk. I am moving the pending verdicts there, so the history store holds them on disk until the new analysis arrives. I am not having the file watch serialize its own queue, because that would give two places that persist verdicts.

Other files need a look: the history store needs a way to hold and release pending verdicts, and the file watch must stop keeping its own copy. This comment is updated so the file watch covers only which files changed. Tests should check that a pending verdict survives a reload of the history and is applied once the new analysis lands. They should also check that a file removed while its verdict waits does not leave a stale entry.